The test that cuts read-ahead short at random points only ends the walk by an Abort or by dropping the scanner. It never covers recursion being switched off partway through a walk, or switched off and then back on. Those toggles happen while workers may still be reading ahead, and nothing checks that threads and descriptors are released or that the results match the serial walk. Extend the coverage to these cases.

Today the test draws a random stopAt among the tree's entries and calls walker.Abort() from onYield when the yield count reaches it. It then compares the read-ahead run against a serial Walk with the same options and checks that no descriptor or worker is left. Switching recursion off is another way read-ahead gets cut short, since folders the workers have already started on become unwanted. Turning it back on later means new work starts again while earlier requests may still be draining. The test never covers either path.

I want to vary the cut by round instead of adding a separate test, so each mode gets random stop points and a spread of worker counts for free. I use round % 3: 0 aborts, 1 calls SubFolders(kFalse) at stopAt, and 2 does that and then SubFolders(kTrue) twenty yields later. I raise the round count from 16 to 24 so each mode gets eight rounds. The workers count still comes from round % 8, and 8 and 3 share no factor, so each mode still meets every worker count. In mode 2 the walk may finish before stopAt + 20 is reached, and the test should simply tolerate that. The serial run uses the same onYield, so equality with it pins down that the set of yielded entries after the toggle is identical. The descriptor and thread checks pin down the cleanup. The header comment needs rewording to name the new kinds of cut.